The scenario runner cannot check fonts. A font property probe such as settingsDialog.font reads back as an unhelpful string, so scenarios cannot pin down that the settings dialog uses 9pt or that the fault message uses the fixed-pitch face. Also, the colour probe reads the label's palette, not what is actually painted. Font probes should read as size plus "fixed" or "bold", colour should reflect the painted pixels, and the header documentation should say both.

Today render() in the runner handles points, cursors and a few other types, and falls back to v.toString() for anything else. A QFont therefore comes out as Qt's long descriptor string, which is unreadable in a scenario and fragile across platforms. I want a short form: the point size, then " fixed" if the style hint is TypeWriter, then " bold" if bold. That gives "9pt", "9pt fixed" or "12pt bold". In the scenario text a space is escaped as \s, so the fault line reads font:9pt\sfixed. The header comment at the top of the scenario format describes what PROBE values look like, so the font form belongs there next to "up".

The colour probe currently returns clockLabel's palette Window colour. That can differ from what is drawn when the label doesn't fill its background, or when a stylesheet overrides it. I'll grab one pixel of the main window a few pixels inside the label, at (3,3), so I sample past the frame's line. I still compare it against the Button colour to name "face". The doc line should say "as painted". New scenario checks pin down the settings dialog font, and the fault line's wrapping and fixed font.